The media and emote script test harness is fragile. The shared script preamble declares globals that don't fit what the tests need. It also doesn't set up a main file or the system start label the engine expects, so test scripts don't run the way a real game script does. Layer lookups by path fail for paths that aren't already in canonical form. Emote setup throws if the stub libraries already exist in the temporary folder. The tests should exercise realistic script startup, resolve layer paths the way scripts write them, and tolerate re-running setup.

Right now `RunScript` prepends a header that defines messages and a few globals: `r`, `s`, `n[4]`, `v[4]` and `t[4]`. It then hands the script to `Boot` with no file marker and no `*SYSTEM_START` label. I think the engine's normal entry path goes through that label inside a named file, so the test scripts run in an unusual context. I'll change the header. It will declare `names[10]` and `values[4]` and drop the int array. Then it will put `file main.txt` and `*SYSTEM_START` before the body, so the body runs as the system start routine. Any existing test bodies that use `n`, `v` or `t` probably need renaming, and that still needs a look.

`Layer` currently passes the raw path straight to `FindNodeByPath` on `g_LayerRoot`. Scripts write relative or non-canonical layer paths, so the raw string often won't match. I'll run it through `NormalizeObjectPath` against `g_LayerFolder` first, into a buffer of `OBJECT_PATH_BYTES`. If normalization fails (a negative return), `Layer` returns nullptr. Tests should treat that as "no such layer" and not crash. I'm normalizing in the helper, not in each test, so every caller gets the same resolution the engine uses.

In `EmoteScriptTest::SetUp`, `fs::copy_file` throws if the destination exists. That breaks when the folder is reused or setup runs again. Passing `skip_existing` keeps whatever copy is already there, which is the same stub, so nothing else changes. A test should cover a few cases: a relative layer path resolves to a real record, and script globals declared in the header are reachable from the body.